A character that the code page lacks is kept in the text as an ordinary "&#N;" reference, and a separate per-document set remembers which characters to write back. A reference the user types can't be told apart from a real character, and the set has to follow every edit. Held characters should be marked in the text itself, so only they are written back as characters and typed references stay as typed.

Today ReadTipsText, like decoding, typing and the replace dialog, turns a character outside Windows-1252 into "&#8594;" and records its code point in a TCharacterReferences passed by pointer. Which references get written back as characters depends on that set: whether the code point is remembered, and the places it tracks through every Replaced call. A typed "&#10003;" in a file that once held ✓ is written as ✓. The place bookkeeping is heavy and easy to get wrong. Tying the choice to each occurrence in the text is simpler and exact. A held character's reference starts with 0x1F instead of "&", so it survives edits and undo as ordinary text.

For the tips, ReadTipsText loses the references argument and returns "a\xF1 \x1F#8594;". I need to check that its cleanup, which turns \x01 into a space, does not also blank the 0x1F mark. The test should pin the held form, the earlier cases, and the shipped file still giving at least 24 tips.